When a host serves the file list but breaks off every file body it sends, the sync does not stop soon. It passes items over one after another, a few cycles each, and keeps making requests for a long time. The run should end quickly, not ready, with the usual "cannot update file" error, and the number of attempts should stay bounded.

Today runCycle gives up on a single item once that same item has been passed over passOverLimit times. A host that fails every body escapes this. Each cycle the failing item is deferred and a different one comes up next, so no single item reaches the limit, and the run goes through the whole list. I'll count cycles in a row that passed something over and finished nothing. Once that count reaches passOverLimit, I'll end with stuckError naming the first item in given. The count resets whenever a cycle finishes at least one item, so a host that cuts only one file still ends through the per-item path with everything else fetched.

For this the downloader needs to report how many items it put in place whole. I'll increment a counter where an item's result is After::Advance and expose it as finishedItems(). The comments on passOverLimit and the new member should explain the double use.

The test needs a case where every body is cut at byte 0. It should check that the run ends not ready with that error prefix and that the total request count stays small.